The tone generator window has no way to turn on the generator's clean rendering. That rendering plays a continuous phase at the exact frequency, where the default restarts every period on a whole frame. Users need a checkbox that switches the clean rendering on and off and that shows the current state whenever the window displays the generator's settings.

Today WireFields connects the channels combo to gen_->SetStereo followed by Changed(), and ShowProperties fills each control from the settings through Put. Nothing in the window touches the generator's Clean setting, so cleanBox does nothing and never reflects a stored or loaded choice. I'm connecting QCheckBox::toggled to gen_->SetClean(on) and then Changed(), matching the stereo handler. In ShowProperties I'm calling setChecked(settings.Clean) inside a QSignalBlocker scope. Put probably guards against echo for its own control types, but a plain bool checkbox doesn't go through it. Without the blocker, filling the form would fire toggled and write back into the generator and mark it changed.

The test should click the box, check that isChecked and gen->Clean() agree, and then render at 997 Hz. At frame 96 the clean tone should sit at the sine of its continuous phase, and the restarting tone should be at zero.